When a recording with sound is cut off while its show plays live (killed, hung up, disk full), the folder keeps the sound and the performance log but few or no frames, and export cannot make anything of it. Today the manifest writes the performance only when it is non-empty, never reads it back, omits the capture settings the run used, and rejects a FrameCount of zero. Export should be able to redraw such a recording's pictures from its logged performance with the same settings the run had. A damaged performance must not break recordings whose frames are all present.

Right now WritePerformance bails out when the PerformanceLog is empty, and ReadRecordingManifest ignores "performance" entirely, because an export only needed frames and sound. ReadRecordingManifest also demands a FrameCount of at least 1. A live run killed before its first slot is stored therefore leaves a manifest that cannot even be read, and one killed after a few frames leaves a log nobody can use. To redraw the pictures, export needs three things from the folder: the fact that the run was performed live, the log itself, and the show settings of that run.

So I add performedLive to the manifest and write the performance whenever it is set, even with no actions yet, since "performed live but nothing happened before the kill" is still something export can render from. I also write a "rendering" object with the capture width and height, cursor, deckTimings and remoteContent. I considered letting export take these from its own command line, but the export run may be invoked with different options, and the redraw has to match the run that recorded the sound. The frame period is already stored, so it stays out of "rendering".

Reading is where care is needed. The performance is optional for a recording whose frames are complete, so a bad log must not make the whole manifest unreadable. ReadPerformance catches DeckrecError, clears the log and stores a message in performanceDamage built from the path; export can then refuse only when it actually has to render. Reading covers an unknown action name (checked through SlideStepNamed), an unknown pointer shape (PointerShapeNamed), an "ms" that is missing or not a number, and x or y that is not a number. A pointer sample with only "ms" means the pointer left the slide. A sample with any of x, y or shape counts as over the slide and must then have all three. Times are clamped to one past kLongestRecordingMs either way, so huge values are dropped later as beyond the sound rather than overflowing llround. A negative endMs is not fatal: it becomes a warning and the performance ends with the sound. After reading, TidyPerformanceLog fits the log to the folder's sound length, which is read through ReadWaveContents on the working files' sound path, or -1 when audio is off or the file is unreadable. Its changes go into performanceWarnings.

A recording kept before "rendering" existed gets the defaults of the time. Width and height, when "rendering" is present, must be whole numbers from 16 up to 7680 and 4320. Rendering is only read inside ReadPerformance, so it is only consulted when there is a performance, and a bad size counts as performance damage rather than a manifest error. FrameCount's lower bound drops to 0 only when "performance" is present; every other recording keeps the floor of 1.

Besides this file, the manifest header needs the new fields and the Rendering struct, which pulls in CaptureSize from the recorder host header. The recorder has to set performedLive and rendering when it writes the manifest. Export can then recognise an unfinished live recording and build a rendering command from these fields.

Tests should cover several cases. A round trip should keep actions, pointer samples, endMs and the rendering values. An empty live performance should still be written and read back as performedLive. FrameCount 0 should be accepted with a performance and rejected without one. An unknown action or shape, or a non-numeric "ms", should fill performanceDamage instead of throwing. A negative endMs should produce a warning. A manifest without "rendering" should give the defaults, and an out-of-range or fractional width should count as damage.